Measuring text widths in rich-text attributes is slow: every width asks the measuring device to measure the whole string, even for plain Latin, Greek, Cyrillic or CJK text where the width is just the sum of per-character advances. Layout of large texts should measure faster, while every width still comes out exactly as measuring the whole text would give.

Today TRichTextAttributes measures each text as a whole through the device context manager's font metrics. Most texts are made of code units that each draw one glyph and add their own advance, because the font has no kerning and is not shaped. So I want to cache each unit's advance in 64ths of a pixel, Qt's fixed-point unit, and sum them. Summing fractional pixels would drift, but whole 64ths add up exactly. I will cache per attributes object, since the font is tied to it. The table is lazily paged in blocks of 256 so untouched ranges cost nothing. It is keyed to the manager, its device and its pixels per inch, so a recreated manager or DPI change forces remeasuring. The declaration needs a forward-declared table in a unique_ptr, so the constructor and destructor have to move out of line.

The header needs cstdint and a forward declaration of TDeviceContextManager for UnitAdvance. UnitAdvance returns a negative value for units that do not add their own advance: marks, format and control characters, surrogates, private-use and unassigned units, line and paragraph separators, and scripts outside Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana. Any text containing such a unit falls back to whole-text measuring. Control characters below space are drawn as replacements, so I measure the replacement glyph for them. A test should compare cached widths with QFontMetricsF on the whole text for Latin with accents, Greek, Cyrillic, CJK, combining marks, surrogate pairs, Arabic, soft hyphen and zero-width and bidi controls, and tabs and controls, in plain and bold italic.